The bearing math lives inside QiblaOf and is hardwired to the Kaaba. Other features need the initial great-circle course from one place to any other place, and they should not duplicate that formula. It should be reusable, and the Qibla result must stay exactly the same.

QiblaOf currently computes the bearing inline. It builds y as Sine(dLon) and x as Cosine(Lat)·Tangent(kKaabaLatitude) minus Sine(Lat)·Cosine(dLon). It takes atan2 and converts to degrees with 45/atan(1). It reduces the angle through Angle_360_Deg, then folds 360 back to 0. Nothing in that calculation is specific to the Kaaba except the target latitude. I'll lift it into a free function in the header that takes the place's latitude, the target latitude and the longitude difference. It returns a course in degrees from North through East, 0 to 360. QiblaOf then calls it with kKaabaLatitude.

Sign conventions need care. QiblaOf takes longitude West positive and forms dLon as kKaabaEastLongitude + Lon. So the new function's dLon should be documented as East positive: the other place's longitude less this place's. The target latitude must not be a pole, because the formula uses its tangent, and the doc comment should say so. The 360→0 fold must stay. A test should check that QiblaOf's bearing is unchanged and that the course is 0 and 90 for simple cases.